On Linux, the stand-alone program always reads and writes its working tables in the default place. The person cannot point it at the C:\HTEMP of another Wine prefix. A prefix chosen in the window should be used again at the next start-up. When Horvane embeds the program, it must keep using the tables of the Horvane that started it.

Right now runApplication builds TMForm directly from app::placesFor(profile). It parses the command line only when FormCreate is called, so nothing at start-up can change the working directory. The window is getting a folder line and a "Cambiar…" button that lets the person pick a Wine prefix, and that choice is probably stored through WindowSettings. The form has to be built with the chosen place from the start, because showWorkingFolder reads places_ when the widgets are built. That means the places have to be worked out before TMForm is constructed, so it isn't enough to set them later.

I'll parse the command line once, keep the result, and pass the same CommandLine to FormCreate. On non-Windows builds, if WindowSettings().winePrefix() is not empty and the run is not embedded, the working directory becomes prefix/drive_c/HTEMP. I'll convert it with toPath from qt_paths. Windows stays fixed on C:\HTEMP. An empty prefix keeps the default. A prefix that no longer exists is still used; the label shows it in dark red instead of falling back silently. Tests should check three things: the embedded run ignores a saved prefix, a saved prefix changes places().workingDirectory, and an empty setting leaves placesFor's value unchanged.